When two server processes share one PostgreSQL database, several guarantees that hold for a single process break down under concurrent requests. A POST repeated with the same Idempotency-Key can create the invoice more than once. Wrong one-time codes tried at the same moment through both processes can be checked more times than the attempt limit allows. More code mails than the hourly limit can go out. A connection that takes the write lock and then stops can stall every other request. Each of these should hold exactly across processes, and a busy database should answer quickly with a clear "try again" error.

Today the router has no notion of a repeated request: a POST carrying an Idempotency-Key runs its handler each time. Mail limiting in the auth service is a check followed by a later write. mailAllowed counts recent rows in mail_requests, the mail is sent, and only then is the row inserted in a separate transaction. Two processes can both count below mailsPerAddressPerHour and both send. verifyCode probably reads the attempt count and updates it in separate steps, so two wrong guesses arriving together can both see the same count. Any DatabaseError, including a lock wait that times out, probably falls through to the generic std::exception handler and ends as a 500, after the request has already waited however long the database let it.

Other files handle the fixes. Mail reservation counts and takes its row in one transaction, and a failed send releases that row afterwards. Code verification runs under a transaction. A replayer in the router is keyed on Idempotency-Key. DatabaseError gains Busy and StorageFull kinds that map to 503 and 507. In this two-process test I need to pin down each of those outcomes with real concurrency, not sequential calls. The send helper gets an optional idempotency key so several requests can be put in flight on both processes before any of them is finished.

For repeats, I fire the same invoice POST three times with one fresh key: once at each process and once at whichever one the round picks. All three must answer 201 with a single invoice number. I do this for 20 rounds, and the invoice total from the list's meta must rise by exactly 20. Both checks are needed, because matching numbers alone would not catch a second invoice that was created but not returned.

For codes, I request a login code for the owner, pick a wrong code guaranteed to differ from the real one, and send eight wrong verifies alternating between processes. Exactly four must come back INVALID_CODE. The other four must be TOO_MANY_ATTEMPTS or CODE_EXPIRED, since which of those a late request sees depends on ordering. The real code must then be refused with 400, which proves the fifth attempt ended it. For mails, eight signup requests for one address alternate between processes and must split into exactly five 200s and three 429s. One edge case matters here: a mail that fails to send must give its reservation back, so the limit still counts only mails that went out.

The stuck-lock case needs a connection outside both servers. I open a Database directly from the cluster address and password and hold a Transaction open without committing, which stands in for a hung process. Then I loop for up to 12000 ms. Each pass reads from both processes, which must keep answering 200, and writes a client through one of them. Writes answer either 503 with the exact message "The server is busy. Please try again in a moment." or 201. I stop after three successful writes. The test requires at least one busy answer, three creations, and no single request taking 4500 ms or longer. Recovery depends on the database itself ending the idle transaction. Whether the test database is configured with such a timeout, and with a lock wait short enough to stay under that bound, still needs a look.

Last, releasing the held transaction after its connection has been killed must not throw. The Transaction destructor's rollback should fail quietly. I should confirm it does, or the test will crash during cleanup instead of reporting.